PIVOT queries with more than one FOR clause produce wrong output column names. The aliases given to IN values get substituted into names that, under sqlglot 27, join items from several FOR clauses. Those names should be kept exactly as sqlglot produces them, so downstream column resolution matches.

Right now `pivot_columns` walks every field in `fields`. For each `PivotAlias` among a field's expressions whose alias is an `Identifier`, it records the alias in `aliases`. It then hands that list to `pivot_column_name` for every column in `pa`'s columns. With a single FOR clause that works: each column name corresponds to one IN value, and the alias replaces it. With several FOR clauses, sqlglot 27 builds each column name by joining several items, one per clause. The flat alias list has no way to say which item an alias belongs to, so the substitution ends up mangling those joined names.

The simplest correct behaviour is to collect aliases only when `fields.size() == 1`. Otherwise `aliases` stays empty, and the names come through as sqlglot gives them. I could teach `pivot_column_name` to split and map each item instead, but that means relying on sqlglot's joining format, which looks fragile. I'll move the comment about one column per value/aggregation combination to sit above the naming loop, and add a comment explaining the single-field condition. Tests should cover an aliased single-FOR pivot, which still gets the alias names, and a multi-FOR pivot with aliases, whose column names should match sqlglot's exactly.